The graph settings a font's cache texture is built with (kept with the font, else the current ones) are worked out only inside texture setup. Sizing the cache page and drawing memory-cache strings on a device need the same settings, so they can't agree today.

Right now SetupFontCacheTexture chooses its SetupGraphParam inline. If setupGraphParamKept is set, it takes the font's saved setupGraphParam. Otherwise it calls InitSetupGraphParamFromSettings, so a font set up on first use gets the texture it would have had then. Other code needs that same base. Page sizing should respect its maxTextureSize. A memory-cache font drawing through a one-off graph on a device should build that graph the way its cache page is made. Copying the two-way choice into each place risks them drifting apart.

So I'll lift the choice into a small function that takes a const font and returns the param. It goes in the internal font header beside the other internals. SetupFontCacheTexture keeps applying its own colorBits, alphaChannel and alphaTest overrides on top. The device string drawing applies its own overrides too. Behaviour inside texture setup should not change. Tests should pin down that the kept settings still win over the current ones.